When the settings store refuses changes, the program fails at start-up instead of running. This happens with a registry key the user may only read, or a settings file that cannot be written or read. Loading should quietly use the stored values it can read and the defaults for the rest, so the show still starts. Only an actual save should report the failure. A broken settings file must be left untouched for its owner to repair.

Right now `TMandelssReg::Load` gets its key through `OpenOrCreate`, the same path saving uses, and then calls `key->OpenKey(kSection, false)` directly. A store that refuses to create the key can throw `ERegistryException` or hand back a null key. Either way the error surfaces during construction, and a null key would be dereferenced. Examples are a read-only store, one whose `OpenKey` with `CanCreate` returns nullptr, and a file store whose path is unusable or whose contents don't parse. Opening the section can also throw on such a store. So someone who merely can't write settings loses the whole program.

For loading I'll use a separate opener. It still tries to create the key first, as saving does, and takes the result if that works. If creation throws or yields nothing, it falls back to opening without creating. If that fails too, it returns nullptr. Opening the section gets its own catch, and a missing key or section just leaves each setting at its default. I won't make `OpenOrCreate` itself lenient, because `Save` must keep throwing, and the destructor must keep reporting through the exception box. I only catch around opening the key and the section. A colour that fails to convert should still raise `EConvertError`, and a non-string value should still raise `ERegistryException`, as the header comment says; I'll update that comment to describe the silent fallback.

Tests should cover each kind of refusing store, both empty and with stored values. They should check that loading gives the stored or default values with no box message, that `Save` throws, that destruction reports once, and that a broken file keeps its bytes.